The Windows platform layer keeps several private copies of the same small helpers: the one that turns a path of MAX_PATH characters or more into its extended-length form, and the check for embedded NUL characters. The copies carry different names and comments, and any fix to one must be repeated by hand in the others. I want one shared implementation that every Windows source uses, so long-path handling stays consistent. Behaviour must not change: jars in deep folders, a launcher installed deep, and file creation, renaming and removal must still work.

This file has its own anonymous-namespace helpers, `longForm` and `hasNul`. `longForm` returns the path unchanged if it is shorter than MAX_PATH or already starts with the "\\?\" prefix. Otherwise it calls GetFullPathNameW twice, once for the size and once to fill a buffer. It prefixes the result with "\\?\UNC\" when the full path begins with two backslashes, and with "\\?\" in all other cases. On any failure it falls back to the original path. Every file-system call here runs its argument through it: `isFolder`, `fileStamp`, `createFolders`, `createNewFile`, `renameFile` (for both ends) and `removeFile`.

The same body exists in at least two other Windows sources under the name `extendedLength`, and one of them also has its own `hasNul`. The comments already drift. One justifies the helper with the ".lap" file, this one with class-path jars, and one just points at another copy. Nothing is broken yet. But a fix to the prefix logic or the fallback would need three matching edits, and missing one gives paths that work through one entry point and fail through another.

I'll move both helpers into the `win32` namespace next to the existing handle wrappers, as a shared header that each source includes. That fits: this is a Windows-only detail, and it shouldn't leak into the portable platform interface in platform.h. I'll keep the name `extendedLength`, since most copies already use it, and drop `longForm`. In each file I'll bring the helpers in with using-declarations at `tovik::platform` scope rather than qualifying every call. The call sites then stay short, and this file's edits reduce to a rename. `isFolder` and the other file-local helpers stay in the anonymous namespace below those declarations.

The using-declarations only work if every local copy is gone. A leftover anonymous-namespace `extendedLength` or `hasNul` in the same file would make unqualified calls ambiguous, so I'll remove each copy in the same step. The shared definitions must not break the one-definition rule across translation units. They either need to be inline in the header or live in a single source that the build compiles, which probably means a look at the build files. The header has to pull in whatever the body needs, such as the Windows headers and `<vector>`. After the move, this file may no longer use `<vector>` itself, so its includes deserve a check. I should also search for any other Windows source that still carries a private copy.

Boundary behaviour has to stay exactly the same. A path one character shorter than MAX_PATH passes through untouched, and one of exactly MAX_PATH characters is converted. A path that already carries the "\\?\" prefix is never prefixed again. The `renameFile` retry path reuses the converted target for the attribute calls and converts `from` again. It keeps working as long as the shared function matches the old one.

Tests should pin down the conversion directly. A short path is returned unchanged. A drive path of MAX_PATH characters or more comes back absolute with the "\\?\" prefix. A long relative path is resolved against the current folder. A long "\\server\share" path becomes "\\?\UNC\server\share...". An already-prefixed path is left alone. `hasNul` should be true only for strings with an embedded NUL. Above that, a round-trip test should create nested folders past MAX_PATH with `createFolders`, then create, stamp, rename and remove a file there. That shows every entry point still reaches the long-path form.